Several bike source files (wheel contacts and roost, the per-tick bike step, contact surface and friction, steering, and rider balance) each carry their own private copy of the same small helper that turns a physics-engine vector into our float vec3. The copies are identical today, but nothing keeps them that way. If one copy changes, the modules could disagree about how engine vectors are read. We want a single shared conversion that every bike module uses, with exactly the same numeric results as now.

Right now each of these files defines a file-local static `to_vec3(const dReal *v)` that builds a vec3 from `v[0]`, `v[1]` and `v[2]`, casting each to float. The wheel-contact code calls it on the outputs of `dBodyGetPointVel`, `dBodyGetLinearVel` and `dBodyGetAngularVel`. It does so in `refresh_one`, `contact_point_velocity`, `splash` and `roost`. The bike step uses it for frame and rider velocities and in `wobble_damping`. The contact code uses it in `slip_speed`, `rolling_resistance` and `contact_wheel_ground`. Steering and rider balance use it for body positions and velocities. The bodies are character-for-character the same everywhere.

The need is maintenance, not a bug. Five copies of one conversion is five places to keep in step. This is especially true because `dReal` may be double or float depending on how the engine is built, and a change to how we narrow it has to land everywhere at once. The bike physics header is the natural home, since every caller is already bike code talking to the engine. I'll expose one function there, `physics_vec3`, and have each file include that header instead of defining its own helper.

The code suggests a couple of alternatives. One is to keep the name `to_vec3` and just move it into a header as `static inline`. That still gives the name no owner, and a generic name like that in a shared header invites collisions with other modules. Another is to add a converting constructor on vec3 that takes a `dReal` pointer. That would tie the core math type to the physics engine's headers, which I'd rather avoid. A named function in the bike physics header keeps the engine dependency where it already lives. The rotation-row reads, such as `{(float)r[0], (float)r[4], (float)r[8]}` in `wobble_damping` and `slip_speed`, are a different access pattern, strided across a matrix. They stay as they are.

On edge cases, the shared helper has to read exactly the first three components and cast each to float in the same order, nothing more. Several callers pass a `dVector3` filled by `dBodyGetPointVel`, `dBodyGetRelPointVel` or `dBodyVectorToWorld`. That array is four wide, so the helper must not touch the fourth slot or assume anything about it. I also need to check that every file using it actually includes the header. The steering file may already pull it in for `physics_ground_height_at`, but I should confirm rather than assume. I'll also search the rest of the project for any remaining private copies.

For testing, behaviour must be bit-identical. A small unit test should pin down that the helper maps three known `dReal` values to the matching floats in x, y, z order, including a value that loses precision when narrowed from double. Beyond that, an existing deterministic replay or physics regression, if one exists, should produce the same trajectories before and after.